The contract of ConvertSourcePicture says nothing about the TIFF field record's starting state. The job's reset now covers every record a job uses, including that one, and the comment should say that the function reads into a record the reset left at its start. Without that, a reader cannot tell who clears the record.

Today the header comment on ConvertSourcePicture says only that it returns 0 when gPlanes holds the converted picture, with the size taken from the TIFF field record (imageWidth x imageLength), and -1 on failure. The job records header now lists gTiffFields among the records that ResetJobRecords alone resets, and it states that no stage resets any of them. The conversion's contract should name that precondition: the directory is read into a record the job's reset has already put back to its start. This matches the settings header, whose ReadJobParameters comment now says it works on settings the reset left at their defaults.

I keep the return contract as it is, including that allocation failures go unreported. I am not adding any reset inside the conversion. That would break the rule that only the entry points' reset resets these records. Calling ConvertSourcePicture outside a job, before the reset, is a misuse, and the wording makes that visible. The caller in RunJobStages now passes gTiffFields' width and length to SettleJobSettings as a PictureSize after the read, so the record is still where the size comes from. A test should run two jobs in a row with different pictures and check that the second job gets its own size.